When a batch calculation in the novelk app runs a model that has a view-factor file beside it, that file may have been computed for different faces, for example a cavity of another size. The batch should see that the file does not fit the model and compute the view factors again without asking. Its results should match a plain run of the same model, and the batch report should list the file as calculated.

Batch calculation looks for a view-factor file named after the model (cav.vwf beside cav.nvk) and uses it as the run's view factors. A stale file there, computed for a cavity 100 mm longer along y, should not quietly drive the radiation exchange. It should not stop the batch with a question either. The calc tests elsewhere now tell a file that fits, one made for other faces, and one that does not say what it was computed for apart. Only the one made for other faces is recomputed without a prompt. For the app side I want an end-to-end test in this file, beside the existing batch tests, built on the current fixture helpers: CopyExample, ScratchFolder, ReadBytes, WriteBytes and RunDriver.

I build the mismatched file by copying the cavity3d example and changing its first "ywid=250" to "ywid=350". I run the driver on that copy in a separate folder and copy its tmp.vwf in as work/cav.vwf. As the reference I run the driver on the unchanged model in a third folder. Then I answer the file dialog with the model and run ID_BATCH_CALCULATION. The test pins down several things. cav_RES.txt and the tmp.vwf written in the work folder must be byte-equal to the reference run's. The only message must be "Batch Calculation\ncav.nvk: calculated", which shows that no recalculation question was asked and the batch reported success. The gelmar document test does the same with its own cavity model.